The close sequences for the bells close-up and the third puzzle's close-up repeat the same steps: hide Skip, start the panel's fly-back effect, reload the snapshot from the background, redraw the puzzle, give the effect its picture, and hand control back to the scene. The two copies can drift apart. I want one shared close-up return that both puzzles use, with the same behaviour as today.

Today CloseBells reads the frame time itself, hides WGame_BSkip, and adds the efPictPanel4_8To.xml effect to SceneList. It then calls ReloadSnapshot, which only deletes and reloads the snapshot surface from Back, and draws the bells onto it. After that it shows WGame_TFTools, binds Snapshot as the effect's "Picture" and sets State to 1. ClosePuzzle3 runs the same steps with efPictPanel4_4To.xml and DrawPuzzle3(snapshot, 0, 0), except that it never shows WGame_TFTools. I will widen ReloadSnapshot into one helper that owns the whole fly-back. The effect name, list, background and snapshot are parameters. The puzzle-specific drawing comes in as a std::function callback, so the header needs <functional>. A plain surface-reload helper would still leave each caller repeating the effect bookkeeping and the State change.

One ordering detail shifts in CloseBells. WGame_TFTools now becomes visible after the picture is bound and State is 1, not between drawing and binding. That should probably not matter, but it needs a check. Both files' using-declarations must switch to the new name, and any other caller of ReloadSnapshot needs a look. ClosePuzzle3 keeps its SavePlayer call after the helper. A test should pin down what a close leaves behind: Skip hidden, the right effect queued with the freshly drawn snapshot as its Picture, and State 1. Errors should still reach the existing catch blocks.